Every dialog class wires its buttons to BUTTONCLICK by hand, each with its own copy of the same connect loop. Derived dialogs also call an empty base BUTTONCLICK that does nothing. The SETFILES warning dialog should work like the other dialogs that are moving to a common dialog base: same Yes/No behaviour, with button dispatch handled in one shared place instead of repeated per class.

SETFILES derives directly from QDialog. Its constructor builds PUSHBUTTON1 ("&Yes") and PUSHBUTTON2 ("&No") and turns off autoDefault on each. In the same loop it connects each button's clicked signal to a lambda that calls BUTTONCLICK(b). That loop appears almost word for word in DLGBACKUP, DLGNEWER, the print dialogs and the layout dialogs. The shared dialog base that the other dialogs are moving to, gui::DIALOGWINDOW, offers dispatchClicks to do that connection for a list of buttons. So I'm rebasing SETFILES on gui::DIALOGWINDOW and handing both buttons to dispatchClicks.

I keep the autoDefault loop local rather than moving it into the helper, for two reasons. The print dialogs pass radio buttons to dispatchClicks too, and not every caller sets autoDefault (the layout dialogs don't). SETFILES::BUTTONCLICK keeps its QAbstractButton* signature. It probably needs to override a virtual in the base now, so the header's declaration and any override marking still need a look. A test should click Yes and No and check that each reaches BUTTONCLICK exactly once with the right button, and that Enter does not fire either button.